Operators of kestran-deliver have no supported way to act on a single queued pair. They cannot hold one back, let it go again, make a deferred one due now, or throw one away, short of editing the queue directory by hand. We want -HOLD, -RELEASE, -REQUEUE and -DELETE, each taking a pair's stem. They must work both when the service is stopped and when it is running.

The running service must respect a hold and pick up a release or requeue at once. A delete must remove the pair with its state and name the recipients that never received it. Bad or unknown stems must fail clearly.

Today the program test covers -QUEUE, which lists what waits, and flush, which retries now. It also covers the refusal when another kestran-deliver is at work. Nothing exercises acting on one pair. The queue code already has a HoldFileName helper, so a hold is meant to be a file beside the .RCP/.MSG pair. -QUEUE should read that file and mark the pair "held". What I need is one end-to-end test that drives all four commands, first without the service and then with it running. Exercising each part alone would miss how they interact.

I set up two pairs against a RecordingPeer that answers 451 for later@example.org and accepts everything else. B0000000101 has one recipient. B0000000102 has one recipient that is accepted and one that gets deferred. While the service is stopped, I hold the first pair, passing the stem in lower case. That pins down that stems are matched without regard to case and reported in the queue's own upper-case form, as "B0000000101: held". The -QUEUE output must then show "held" on the sender line, with bob still pending beneath it.

The failure cases belong here too. An unknown stem returns 1 with "kestran-deliver: no queued pair B0000009999". "-DELETE ALL" is refused with exit 1, since deleting the whole queue in one word is too easy a mistake. "../B0000000101" is rejected, so a stem can never point outside the queue directory. I check only the exit code for those last two. The exact wording can settle later.

With the service started, I wait until the log mentions later@example.org, which means the pass over the unheld pair is done. Then I check three things. The peer has exactly one message. B0000000101.RCP still exists. The log never mentions B0000000101. That is the evidence that a held pair is skipped entirely rather than tried and put back.

Next comes release while the service runs. The pair should be due at once, so I wait for its .RCP to disappear rather than sleeping for a retry interval. Then "-REQUEUE ALL" must print "B0000000102: requeued". I detect the second attempt by finding the later@example.org relay line twice: the first and last occurrences of that text must differ. The log must then show "tries=2, status=deferred (451 4.2.0 later)". That shows requeue keeps the try count and does not reset the pair. How the running service learns of a release or requeue probably reuses the same wake-up path as flush. I still need to check that, so the test only asserts the effect within WaitUntil.

Finally, -DELETE on B0000000102 must print "deleted by the operator; never delivered to <later@example.org>". carol was already delivered, so only later should be named. The .RCP, .MSG and .DLV files must all be gone, so delivery state goes too and nothing is left half-deleted. After StopDeliver the peer should hold two messages: the one delivered in the first pass and the released pair. Edge cases the test leaves to other tests are a hold on a pair that is mid-pass, and release of a pair that is not held. I keep this test to the operator-visible contract.